Tests that simulate disk trouble each carry their own one-off failing input classes. The scan-bounds test uses a canned source that ignores the real file entirely, and the merge tests have their own "fail on the n-th open" opener. Every new failure scenario means writing another throwaway class, and the scan test does not read a real input at all. I want one reusable way for tests to fail a chosen open or read on real input files, so failure tests exercise real inputs and stay short.

Today the scan-bounds read-error test defines `FailingSource`. It hands back a fixed `<trkpt lat="1" lon="2"/>` line twice, then returns false and reports `EIO` from `Error()` once its counter goes negative. `FailingOpener` returns that source for any path, so the test only registers a name with `AddEntry("disk.gpx")` and expects "disk.gpx: Input/output error". Another test file has its own `FailingNthOpen`, which wraps `FileInputOpener` and fails the n-th open with `ENOENT`. These are two hand-written doubles for one idea: let real opening and reading happen, but inject an errno at a chosen point.

I'm moving both onto a shared fault-injecting opener in a common testing header, configured with data: a list of open faults and a list of read faults. For the scan test I add a real input with two point lines and configure a read fault of `{1, 5, EIO}`. I read that as probably the first opened file, failing at a given read position with `EIO`. I still need to confirm the exact meaning of each field against the helper. The intent, which the comment should say, is that the read after the first point line fails. I also need to check that the point-input builder is reachable from this test file.

The input now comes from `AddInput`, which returns the real path, so the expected message must be built from that path and not the bare "disk.gpx". The test should still pin two things: `Scan` reports failure, and exactly one stop-styled box is recorded, giving that path and "Input/output error". This file also needs the include and the `using` declaration for the shared opener.